When several covers have been commanded recently, a cover that is actually moving should not wait its turn behind the idle ones. Its position should be polled at least every second tick, so its reported position keeps up while it travels.

With six covers on one bus, each sent a Stop and each answering a known position of 50, the scheduler probably treats all of them as equally interesting after the commands go out. It then cycles through them in turn, so the one cover whose position actually changes is seen only once per round. Position progress is the signal that matters. A cover whose last answer differed from the one before should take every other poll slot, and the remaining slots should rotate among the quiet covers so they are not starved. I still need to check how BusScheduler records the previous position per cover and picks the next Poll.

The test has to pin down the observable rhythm rather than internals. After the six Sends, every next() must be a Poll. Cover 3 answers 3 percent more each time, and the others stay at 50. Once the first six ticks have passed, which give each cover a first answer since its Stop, the gap between polls of cover 3 must never exceed 2. Running 30 ticks covers many rounds, and printing the tick number on failure makes a regression easy to locate.